Declaring a list that repeats a name, such as "Variable z, z" or "Constant k, L, c, G, ...", reports the same note code as unrelated problems like declaring the reserved name t. Frames get yet another code. A bad "ClearInput" line reports a note that does not say nothing was cleared. A point list with several massless points gets one note per point. Users should see one distinct note for a name repeated within a list, a ClearInput note saying nothing was cleared, and a single note naming all massless points.

Today a duplicate inside one declaration list, including one that differs only in case, like "z', Z", is reported with "114". The same code comes back for "Constant t", so the log cannot tell the two apart. For rigid frames the duplicate case ("G, H(G), G") gives "111" instead. I want one dedicated note, "968", for "this list names the same item twice", used by every declaration kind. It keeps "626" and "625" beside it, because the list is still declared whole or not at all. "Constant t" keeps "114". The table in this file and the declarations table should both expect "968" for repeats, and so should the frame conflict check.

For "ClearInput a1, nothing", the line clears nothing, since the bad item cancels the whole line and a1 keeps "2". The second note should therefore be one that says nothing was cleared, "979", rather than the current "993", which probably describes an input that was not set. The "082" note for the bad item stays. I will leave "Input a1 = 5 Nm" and the two-unit hint notes alone.

Points without mass currently produce one "096" per point. I would rather collect them and report a single "969" that names them all when there are several, keeping "096" when only one point lacks mass. A test should pin down both cases: "P, Q(), R" logs just "969", and "P, Q()" logs just "096". Any other code that emits "114" or "111" for repeats probably needs a look so it moves to "968" as well.